PrintedLine::PrintAlike, which checks whether two lines print the same way within [low, high), is hard to read. It turns chain indices back into spans over and over, and it tests the range clamps before the cheap field checks. I want it simpler and cheaper per span, with exactly the same results. That includes returning true only when both chains run out of overlapping spans together.

Today the `within` lambda walks a chain of span indices and returns the index of the next span that overlaps [low, high), or kNoSpan. The main loop then calls SpanAt on a and b again to get x and y, and calls it once more on each to advance through `next`. The mismatch test checks the clamped low and high bounds first, with a max and a min, and only then order, print and art. The final `a == b` is true only when both indices are kNoSpan, because leaving the loop means at least one is kNoSpan.

I plan to have `within` return a const Span pointer, or null after the last match. That way each span is looked up once and the loop works on pointers directly. I write the overlap test as its positive form, low < span.high and span.low < high. For ordinary numbers that is the exact negation of the old skip condition. It would treat NaN bounds differently, which probably never happens, but it is worth checking. I reorder the comparison so the integer-like fields order, art and print come before the clamped bounds; the result is unchanged because it is one big OR. `x == y` at the end keeps the old meaning: both null means alike, and one null means one line has extra overlapping spans. Tests should cover identical chains, chains that differ only outside the range, one chain longer inside the range, and the unread case returning false.